Sound header detection treats any file containing a stray MPEG sync word as an MP3, even when it is junk or a tracker module. A module found by fuzzing can then be handed to the mixer's module decoder, which renders it whole and may loop for ever. Only data that really starts as an MPEG stream should count as MP3.

Today the mpeg() scanner starts after any ID3 tag and walks byte by byte. It skips anything that is not a valid frame header and adds up every frame it finds anywhere in the data. So 999 bytes of junk followed by frames, or a module titled "Kroky" with a sync word buried in its data, gets a header with a duration and is taken for MP3. I want the stream to be judged by its start. The first thing after the tag must be a valid frame, and the next frame must follow it unless that first frame ends the file. Once that holds, the old scan can still step over junk between frames. I will pull the header parsing into a frameAt lambda so the check and the loop use the same rules.

The tests must fix both sides. Five frames, then junk, then five more still decode to 11520 samples. Junk with frames after it gives no header. The module case gives no header. The plain MP3 and FLAC cases stay as they are.